The hot list window cannot be fully used from the keyboard or by a screen reader, or at least nothing checks that it can. With the default skin loaded, Tab should go from the refresh button to the list and then to the close link. Each of these should carry an accessible name and show a visible focus mark. Enter or keypad Enter on the list should choose a row the same way a double-click does. This should also hold when the row is only current and not selected. Escape should close the window and empty it. Keyboard-only and screen-reader users depend on all of this.

The hot list tests already cover mouse use: double-clicking a row, the selection surviving, the list window staying visible. None of them drives the window from the keyboard. The rest of the shell is being checked the same way. The main window and the settings dialog each get a Tab-order walk and an unnamed-control check, and all three get key handling. So the hot list window needs matching cases that use the same shared helpers, tabRound and unnamedControls, through the keyboard-walk support header. It also needs readSkin and defaultSkinPath from the skin header so the walk runs under the real default skin.

The key point for Enter is the difference between a selected row and a current row. Tabbing into a list or moving with the arrows can leave a row current without selecting it. If the window only acts on the selection, Enter would do nothing there. I want a data-driven test with two rows. One presses Return on a row that is both current and selected. The other presses keypad Enter (Key_Enter with KeypadModifier) on a row made current with NoUpdate. Both must emit soundChosen exactly once, carrying the link of row 4. Covering the keypad variant matters because it arrives as a different key with a modifier, and the handler probably tests for both keys. Whatever handles this in the window itself probably still needs a look to confirm that it reads the current index.

Escape should behave like the close link. The window becomes hidden, isLoaded goes false and the row count drops to zero. So the test checks all three, not just visibility.

For the reach test, the stylesheet is applied to qApp. A scope guard clears it again so later tests are not skinned. The window has to be active, which I wait for, before focus and Tab behave. After a refresh, I put the focus on refreshButton. The Tab round must be exactly refreshButton, hotListView, closeLink, and unnamedControls must return an empty list. If the window's widgets lack those object names, accessible names or focus policies, this test will show it. The window code may need adjusting to match. Running under the skin is deliberate: a stylesheet can strip the focus mark or change what takes focus, so testing with no stylesheet would miss that. I also need QScopeGuard included alongside the new headers.